Filling a shape bounded by just two edges is slower than it needs to be, and the work around vertices pays for a library rounding call on every edge that meets one. The two-edge rows are already worked out in vector-friendly blocks, but they are still handed to the output one row at a time. I want those stretches to go into the output batch in bulk and the vertex rounding to be cheap. The emitted spans must stay bit-for-bit identical, including on canvases wider than 2^31 pixels, for crossings outside the fast range, and for negative zero.

Today the two-edge branch of fill_rows calls fill_rows::two_edge_rows with only the per-row add callback. Each row then goes through Output::add: an optional ask_for_lines when rows_.bytes is set, a store into buf_ at n_, and a flush when n_ reaches kFillBatch. The block helper computes starts and ends for up to kBlockRows rows in vector loops. Its results are probably clipped and emitted row by row afterwards, so the vector work is followed by a branchy scalar tail. The count also lives in a member and is reloaded on every call. Separately, the vertex matching in the crossing loop calls std::round four times to build keys and set-back positions.

For the bulk path, two_edge_rows should take a second callback that receives a block as y0, lo, hi, n, and the block helper should clip each row to 0..last_x itself, marking an empty row with lo > hi. Output then gets an add_rows method. It keeps the count in a local, writes every row's entry into buf_[m] unconditionally, and advances m only for covered rows. The write cannot go out of range, because a flush resets m to 0 whenever it reaches kFillBatch, so m is always below kFillBatch at the store. ask_for_lines still runs per covered row, as add does. I could instead let two_edge_rows write straight into the output's buffer, but that would tie the row helper to Output. The tests already drive two_edge_rows with plain lambdas, so a callback keeps it testable.

The per-row callback has to stay. Blocks whose crossings leave the single-precision fast range, or are not numbers, make the block helper return false, and those rows must still go through add one at a time. Clipping to last_x inside the block means the canvas's last column must also fit a 32-bit integer. That is why the block limit now covers columns as well as rows, and I still need to check that two_edge_rows falls back to the scalar path when w - 1 does not fit. Rows are cast to uint32 in add_rows exactly as add casts them, so the stored values match.

For rounding, round_nearest takes the magnitude, uses round_half_up below kFastRound (the comment puts it below 2^22), and restores the sign with copysign. That gives halves away from zero and keeps -0, as std::round does. The !(m < kFastRound) test also sends NaN and large values to std::round. Since vertex_key hashes the rounded float, even the sign of zero matters for matching keys, so an exact bit match is required, not just an equal value.

The other rounding helpers, span_start and span_end, stay untouched. Only the four std::round calls in vertex handling switch, plus the new using declaration.

The tests should pin down several things. round_nearest must match std::round bit for bit over the named values, negative zero included. The block-callback path must give the same spans as the plain per-row path in every stretch case, including a canvas wider than 2^31. The block helper must clip to 0..last_x and return an empty row when a row lies wholly left of 0 or past last_x. Each block must have n at most kBlockRows. It would also be worth checking that add_rows across a kFillBatch boundary produces the same sink calls as repeated add.